Evaluation memories and buffers are held globally. That means separate domains, and trees within one program, share state they shouldn't. It also means the caches can't be turned off for checking. Each domain's script runs should keep their own memory, and a user should be able to evaluate with no caching at all and still get the same results.

In RuleSet::rule_pass, the non-deferred path calls inference(c, set, ops) and the deferred path finishes by calling build_imsf() on every set in shaped_. Neither call is told which evaluation it belongs to, so whatever they remember or reuse probably lives somewhere global. That global state is why the memo test has to flip the operators' accuracy to force a fresh computation. The domain now owns an evaluation context, and trees get a memory pointer that may be null, so the rule set has to carry that context down. I pass context_ to both inference and build_imsf. Fetching a global inside those functions would keep exactly the sharing I want to remove.

inference and build_imsf need new signatures. Their call sites elsewhere also need a look, and the rule set must receive context_ from the tree or domain when it is built. A test should pin down that a tree with no memory produces the same aggregates as a memoised one across every step, including after a mid-run change. It should also confirm that running with caching off gives identical evaluations.